Conversion output files can be left half-written if a job fails or is interrupted partway through, so readers may see truncated data. Regular files should appear complete or not at all. Devices such as /dev/null must still be written in place.

The conversion test already checks that an existing output is replaced, that symlinks and dangling links survive as links, that permissions of an old file are kept, and that converting to /dev/null leaves it a character device. What it does not check is how the output gets written. Today a failure partway through can leave a truncated regular file behind. I want an output object that writes regular files to a temporary name and moves it over the target on success. For anything that is not a regular file it should write to the target directly, since a device like /dev/null cannot be renamed over and the temporary-file path makes no sense there.

I'll put this in a new core/safe_output header as SafeOutFile, with open() and a direct() query, and route the conversion writer through it. The test should pin that a fresh path and a symlinked path both go the indirect way, and /dev/null goes direct. It should also check that opening alone leaves the directory listing unchanged. That is probably why the loop sits before the listing check.